The starry sky's three space backgrounds (Space01, Space02, Space03) are each built as a full sphere. The sky draws all three one after the other under a single matrix, each writing over what is behind it, so the whole sky is filled three times. The rotations given to them in the scene pack do nothing useful. That is wasted fill on a big full-screen object. The wanted result is that each background covers only its own third of the sphere, pole to pole, so that together they fill the sky exactly once. A test should hold this in place.

Today the scene pack lists the three space objects as Shape::Sphere, with 0, 120 and 240 in a rotation slot. The comment I am adding, "the sky sets one matrix for all three", describes how the sky draws them, and I still need to confirm that in the sky's drawing code. If it holds, the per-object rotation never takes effect. Three whole spheres land on top of each other, and every sky pixel is shaded three times. Rotating the meshes is therefore the wrong fix. What has to change is the geometry itself: each object should carry only a longitude sector of the sphere.

The geometry builder already makes spheres through a ring and segment loop. I will turn that loop into a band function that takes a lowest latitude and a from/to range in turns. Sphere then calls it with the full turn, so its output stays the same. A new SphereSector calls it over the whole latitude range with a partial turn. I will set u to the turn value rather than to the segment fraction. That way the three sectors share one texture wrap and their seams line up, while a full sphere keeps u running from 0 to 1 as before. The pack gets a Shape::SkyThird entry whose extra field picks sector 0, 1 or 2. That means reading the new field wherever shapes are built into meshes, which I still need to look at. Other pack entries gain nothing from this.

The test goes in the starry sky tests. It loads Space.SSS, initialises the sky, and checks that there are three space objects with one mesh each. For each mesh it takes the bounds under an identity matrix and checks three things. First, the spans in x and y are unequal: a 120° sector spans at least 1.5 radii one way and at most one radius the other, so the smaller span must stay under 0.75 of the larger. Second, z runs symmetrically to both poles. Third, the atan2 of the box centre gives the direction the third faces. Across all three, the combined bounds must be symmetric in x and y, meaning the whole sphere is covered, and the centre angles must sit more than 100° apart using the existing AngleGap helper. The test needs std::min and std::max and the Mesh header.

One edge case is a sector whose box centre sits near the origin, which would make its angle ill-defined. For thirds the offset is large enough that this is not a concern. The test also leaves the meshes untransformed, because the sky's single matrix is what really places them.